The periodic timer can only be tested against real time. Each timer thread sleeps on the steady clock, so a test of the timer has to wait wall-clock milliseconds and hope the thread kept up, which makes such tests slow and flaky. I want a test to be able to drive a timer's schedule by hand, advancing time and knowing that the calls that fell due have been made. The behaviour of real timers must not change, including catching up without drift. Tests also need a way to check that destroyed windows are really freed.

Today RunTimer builds its own mutex and condition_variable_any and waits with wait_until on steady_clock until start + n * delay. It then calls back and moves next on by one period. Waking late does not shift the schedule. Calls that were missed come out one after another, because next is already in the past. The clock is hard-wired, though. The only seam is Backend::StartTimer/StopTimer, and a backend that overrode them would have to reimplement the whole scheduling logic just to fake time. That is the wrong place to cut.

I'll pull out a small abstract clock with Now() and WaitUntil(when, stop_token). WaitUntil returns true once the clock reaches `when` and false as soon as stop is requested. The backend exposes this clock through a virtual Clock() that returns a static steady-clock implementation by default. RunTimer then shrinks to a single loop: start at Now() + period and keep going while WaitUntil(next) holds, calling back and adding a period each time. The schedule logic stays in one place and only the time source varies. The steady implementation keeps the old trick of a wait that only the deadline or a stop request can end. It has to report false whenever stop has been requested, even if the deadline happens to have passed, because otherwise KillTimer's promise that no callback runs after it returns could break.

StartTimer hands &Clock() to the thread. Because the pointer is captured when the timer starts, the clock has to outlive the timer. A test-owned clock handed to the headless backend must therefore live at least as long as the timers that use it. The headless backend probably needs a constructor taking such a clock, and that still needs a look. The header comments change so they say the schedule follows the backend's clock. I'll also add WindowCount() so a test can confirm that a destroyed window is freed at once.

Tests should use a manual clock that records what the timer thread is waiting for. Advance moves time on and then blocks until the thread waits for a point past the new now. That pins down a few things: one call per period, a jump of several periods producing every missed call back to back, no call before the first period, and no calls after KillTimer, with the kill ending a wait that would otherwise never finish.